Today every picture on the screen is charged its full pixel count against the screen's picture room, even when it shows exactly the same thing as a picture already shown. A scene that stamps one image many times at the same place, size and layer therefore runs out of room and starts refusing pictures, with a "not shown" report, long before it is really drawing much. The room should instead be charged once for each distinct look. A picture repeated with the same look right after itself should not take a new record, and a look should give its pixels back only when its last picture goes.

Right now each cPictureObj accounts for itself. Setup calls HoldRoom with the screen's m_PictureRoom. HoldRoom gives back whatever pixels the picture held before, works out PixelsOf(width, height), and takes that much from the room. The destructor calls HoldRoom(nullptr) to give it all back. This per-object bookkeeping is the root of the problem: a picture has no knowledge of other pictures, so it can't tell when its pixels duplicate someone else's. Setup also takes a mutable cPlayState only so it can reach the room.

I'll move the accounting into the list that holds the pictures, a new cPictureList that owns the room. To let it key pictures by what they show, the picture offers Look(). Look() returns the picture number, layer, anchoring, position, size and scaling. Position is the screen position when the picture is anchored and the truncated world position when it isn't. The room then counts each look once. The list stores, on each picture, an iterator to that look's entry (m_itLook), so when the picture goes it can release the look's last hold cheaply. Consecutive identical pictures fold into one record through m_nCopies, which Copies() reports. I make cPictureList a friend rather than adding public setters, so only the list touches these fields. The picture also caches whether its load is opaque when UseLoad runs, plus a draw-pass number, so the list can probably skip pictures hidden under an opaque one. Setup drops HoldRoom and takes const cPlayState&. The header now needs picture_room.h included, not just forward-declared, because it uses the LOOKS iterator type.

Callers change along with this. The command code builds pictures through the list. The report text now talks about records and "pixels of what they show". The tests need to pin several things down. The first picture at 200% counts only as one screen. With 1,023 shifted pictures after it, it fills kMostPixels exactly. A 1% picture and a 100% picture at a new position are both refused once the room is full, and the list stays at 1,024 records. Repeated copies raise Copies() without costing room.